The user tests only ever turn on a radio button in the application's forms with a mouse click. In the new user assistant, "Read only" is always clicked, so nothing checks that the rights chosen reach the drive when the button is turned on another way, for example through its accessible action, as assistive technology does, or from code. The new user assistant path, like the user edition dialog and the encryption mode page, should be run with each of these ways, and the outcome on the drive should be the same each time.

Today the assistant driver's addUserThroughAssistant takes a plain bool readOnly. When it is true, the driver clicks info->ROradioButton with the left mouse button, so the user tests only exercise the click. If the page reacts to the click rather than to the button's checked state changing, a user turned read only through accessibility or by program code could end up on the drive with read and write rights. No test would notice. The edition dialog tests and a new formatting page test are being extended in the same way, all through the shared check_routes.h helpers, turnOn and CheckRoute.

I change the parameter to std::optional<CheckRoute>. An empty value means the rights stay read and write, with nothing done to the page. A value names the route, and turnOn(info->ROradioButton, *readOnly) carries it out. I use one optional rather than a bool plus a route argument because then no caller can pass a route while asking for no read only. UsersListTest now passes its data column straight through. The existing rows keep their behaviour with CheckRoute::Click, and two new rows use AccessibleToggle and SetChecked. Other callers of addUserThroughAssistant that still pass true or false probably need a look. A bool will not convert to the optional on its own, so they would have to pass CheckRoute::Click, or nothing at all for read and write.

The test should show that after Finish, for each route, the drive's records for Dora carry read only rights, one record per finger. It should also check that the Next button becomes enabled once the name is typed, whichever route set the rights.